When a surveyor types the "stations entered" answer with a Chinese input method, the answer often arrives as a full-width "ｙ" or "Ｙ", or with an ideographic blank around it. The survey then reads it as no. It should count as yes, just as number fields already accept full-width digits.

Today `SectionSurvey::stationsEntered` trims ASCII blanks and tabs from `stationAnswer_` and compares what is left against "y" and "Y". A full-width "ｙ" is a three-byte UTF-8 sequence, so it never equals "y". The full-width blank U+3000 is not trimmed either, so "y" surrounded by it also fails. The number reader already folds full-width twins through a private `toAscii` helper. That helper only knows digits, ".", "-", "+" and the blank, and it lives in an anonymous namespace, so this file cannot call it.

Rather than copy a letter table into this file, I make the folding public in runtime's number_text as `toHalfWidth`. It covers the whole U+FF01..U+FF5E range plus U+3000, and `numberPart` calls it too. In this file I fold the answer first and then trim and compare as before. The tests should pin down that "ｙ" and "Ｙ" padded with ideographic blanks read as yes. They should also pin down that other CJK text passes through unchanged, and that bytes which are not valid UTF-8 are left alone.